The JSON that the popularity command writes for a list of lines treats every ticket the same way. A line that follows a common pattern, the kind many players pick, gets a relative popularity, a percentile and an expected value as if the per-number model knew its popularity. It does not. Crowd-picked patterns never appear in past winner counts, so those figures are misleading. For such a line, the output should name the pattern and leave popularity and percentile empty. Its expected value should be shown as an upper bound, and the sheet and value range should agree. Every other line keeps its current figures.

Today `linePopularity` takes only the lines and the estimate. For each line it computes a `TicketValue` from the next-draw valuer and writes the model's `relativePopularity`, its percentile, `expectedValue` and the difference from the spectrum's average ticket value. It then adds the range from `valueContext` and builds the accompanying sheet with `ticketPopularitySheet`. Nothing here checks whether the line is a recognisable pattern. The model's numbers for a pattern line are therefore presented with the same confidence as any other line, even though the per-number model cannot see how many players pick that pattern.

The GUI paths, the single-ticket JSON writer and the help text are moving to a shared convention. A `PatternFamily` answers `infoOf`. `shownValue` gives the expected value to display, which for a pattern is the upper bound. `valueContext` takes the pattern too, and `ticketPopularitySheet` takes the family. I'm following that convention here rather than inventing a local rule. I pass a `PatternFamily` into `linePopularity` and look each line up. When a line matches, `relativePopularity` and `percentile` become null and `expectedValue` becomes `shownValue`. `againstAverage` is computed from that same shown value so the two can't disagree. A new `pattern` field carries the pattern's `english` text and is null for ordinary lines, as the help text promises. The pattern goes to `valueContext` so the range reflects it, and the family goes to `ticketPopularitySheet` so the sheet and the JSON match. Callers of `linePopularity` need updating to supply the family; I still need to find where they get it.

A test should cover a mixed list. An ordinary line must keep its old figures and have `"pattern": null`. A pattern line must carry its name, null popularity and percentile, and an `expectedValue` equal to `shownValue`, with `againstAverage` consistent with it. The test should also check that the JSON remains valid with the null tokens in place.